Two things in the conversation screen behave wrongly. When the wheel scrolls from the rest offset straight to the top, or past it, no older messages are requested. A drag over the same distance does request them, so wheel users cannot reach history the way touch users can. Separately, clicking an article's card inside a message bubble should open the article, while a long press on it should still show the edit menu. Both should work for mouse users, and tests should pin down both behaviours.

The wheel-trigger test in ConversationTest starts each case from the rest offset 34. Today it expects one ask for a step of +1 or −1 and none for +10, −34 or −40. So a wheel jump down to the top, or beyond it, asks nothing. That is inconsistent with a drag, which passes through every offset in between and therefore does ask. The wheel moves in whole points and can skip those offsets in one event. The trigger probably only looks at where the offset lands, not at what it crossed. I want −34 and −40 to count as one ask each, while +10, which moves away, stays at zero. The table-view or load-more code behind this still needs a look and its own fix. Here I pin the expectation and update the comment to explain why the top counts.

For the long-press menus, the cell at row 2 of section 0 holds an article card. That card is a platform::Button, found with findChild, so the test needs the Button header. The cell's long-press recogniser must not swallow a plain click on the card. First I hide the menu left over from the earlier cases, so the checks start clean. Then a tap on the card must record exactly "card 2" in screen->events.

The awkward edge is the long press itself. It must still raise the menu, and releasing it must not also fire the card's click. So after the long press I check that the menu is visible and that the event list is still just "card 2". The later checks on the menu items then carry on as before.